The property list file code has three problems. Reading a file loads it whole, however large or whatever kind of file it is. A deeply nested XML plist can crash the process inside the XML parser. A crash during a write leaves a temporary file next to the target, and nothing ever removes it. Reading should refuse oversized or irregular files and nesting deeper than the binary reader accepts. Writing should refuse output that could not be read back. Leftover temporaries from dead writers should be cleaned up without touching one another live process is still writing.

Today `readFile` opens the path with an ifstream and pulls every byte into a vector. It has no size cap and does not check what kind of file it is opening. `parse` sends binary plists to our own reader, and `fromNode` already stops at a depth of 512. Anything else goes straight to libplist's `plist_from_memory`. That XML reader recurses once per nested element, so a file made of nothing but opening `<array>` tags runs out of stack long before a 16 MiB input ends. Checking depth in `fromNode` afterwards is too late, because the crash happens inside libplist.

For reading, I'll use `foundation::readRegularFile` with `kMaximumFileBytes`. It returns nothing for files that are too big or not regular, and `readFile` passes that along as nullopt. Before calling libplist, I'll do a cheap scan over the text. It finds each `<`, skips an optional `/`, and only counts tags that start with "array" or "dict". A self-closing tag like `<dict/>` does not add depth. Going past `kMaximumNesting` rejects the input. I'm pulling 512 out into that constant so the XML check and `fromNode` share one limit. The scan does not try to understand XML. Text that only looks like an opening tag still counts, which can make it refuse more input, never less. I prefer that to trying to reproduce libplist's grammar.

For writing, `writeFile` will first refuse output larger than `kMaximumFileBytes`, so it never creates a file that `readFile` would then reject. Stale temporaries are the harder part. A cleaner cannot tell a crashed writer's file from one another process is still filling, because both have the same `path + ".tmp-XXXXXX"` shape. My answer is an exclusive `flock` on the temporary right after `mkstemp`. The lock is held through the writes, `fchmod`, `fsync`, the fault hook and the `rename`. Only after that is the descriptor closed. That means the close moves after the rename, and its result no longer decides success. The data has already been through fsync, so a failed close cannot lose it.

The cleaner is a new `removeStaleTemporaries(path)`. It lists the parent directory and only considers names that are exactly the target's file name plus ".tmp-" plus six characters. It opens each one with `O_NOFOLLOW` so it never follows a symlink, and `O_NONBLOCK` so a FIFO cannot stall it. It then requires `S_ISREG` and a successful non-blocking `LOCK_EX`, and only then unlinks. If a writer holds the lock, the try fails and the file stays. If the writer has already renamed it, the name is gone. Errors from the directory iterator are absorbed through an error_code, so a missing folder is fine.

Other code has to follow. The user-defaults store should call the cleaner when it first loads a domain. The store's check on domain name length probably needs to leave room for ".plist" plus the 11-byte temporary suffix, so the temporary's name still fits within a 255-byte file name. The store's save path now reports failures, so callers and their error replies need a look.

Tests should pin these down. A failed write must be answered as an error, leave the old values in place both in memory and after a restart, and leave only the real plist in the directory. A suite name of 238 bytes must work, while 239, 250 and 255 are rejected. A temporary locked by another descriptor must survive the cleaner, while an unlocked one is removed. Deeply nested XML must be refused without a crash, and oversized input must be refused on both read and write.